The platform seam sources, the host fakes and the tests have drifted from the project's formatting rules. Some functions are crammed onto a single line with braces, some conditions and calls are wrapped differently from how the formatter would lay them out, include blocks are out of alphabetical order, and one test class puts its access specifier in the wrong column. Running the formatter today leaves a pile of unrelated whitespace noise in every real change. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so that later reviews show only real edits.

In the host shell fake, several small functions sit on one line with their braces: ResetShell, OpenDropCount, SetShellLinkAvailable, OpenShellLinkCount, OpenFileDialogs and DragFinish. The current formatter setting probably forbids short functions on a single line, because the same shape in the Windows shell seam, the registry fake and the process fake is also being expanded to a multi-line body. The separator test in PathFindFileNameA has its line break in a different place from the one the column limit now gives. Each of these is a whitespace-only reflow. The condition keeps its exact logic: a backslash, slash or colon counts only if the next character is not the terminator and not another slash or backslash.

I want to reformat everything in one pass rather than fix this file alone, because a partial run would leave the same diff noise in the other files. The other edits belong to the same pass. In the Windows seam, windows.h moves into alphabetical order among the other system headers. That is risky, because those headers usually expect windows.h to come first. I still need to confirm that commdlg.h and shellapi.h build when included before it. If they don't, I'll keep the original order and stop the formatter from sorting that block. In the process fake, the HostControl.h include moves below CodePage.h. In the test fixture, protected: gets a two-space indent, and some long calls are rewrapped.

No test should change. The check is that the build and the existing suite pass unchanged, and that running the formatter again produces nothing. For PathFindFileNameA in particular, the current tests on separators, trailing slashes and drive colons should keep passing as they do now.